The patrol and ticker settings are stored as bare numbers. AUTO_PIROT_MODE uses 0, 1 and 2, and TICKER_MODE uses 0 and 1. The patrol task compares against these literals, and a `default` branch quietly swallows the mode that is never offered. Readers have to remember what each number means. The modes should have names that say what they are, with the same behaviour as now.

In frmTask::tmrRefresh_Timer the patrol switch branches on 0 (one site) and 2 (all sites). Everything else falls to a `default` that only calls finishPatrol. processEntry checks `AUTO_PIROT_MODE == 0` before showing the ticker. Both it and patrolAllSites pass the raw TICKER_MODE number into ticker.ShowForm. Now that the settings carry typed modes (PatrolMode for the patrol setting, TickerMode for the ticker setting) and ShowForm takes a ShowMode, these places have to speak the new types. I name the never-offered mode in the switch instead of keeping `default`. With an enum, a missing case can then be flagged by the compiler rather than silently finishing.

TickerMode and ShowMode are separate types, so each ShowForm call needs a conversion, done through patrolShowMode(TICKER_MODE). The behaviour must match the old numeric pass-through. The fake ticker in the tests prints 1 for OneRound and 0 otherwise. The existing expectations, such as "ShowForm(0)" for the default ticker mode, should therefore still hold, and PopUp should probably map to OneRound. The tests need to keep pinning three things: one-site mode stopping at the first site with news, all-sites mode visiting every site once, and the never-offered mode fetching nothing while ticks go on. The option dialog and its tests move to the enum names alongside.